Tests that parse share some leftover parse state, and today each test has to remember to clear it by hand, at the start in some tests and at the end in others. A test that forgets can inherit or leak state. Every test should start from a clean parse state without asking for it.

Right now isolation depends on scattered resetParseState() calls. SplitAndJoinedOperatorsMatchTheirNewText calls it before building its literals. SplitOperatorsAreJoinedNewestFirst calls it after making its ListStream but before parsing, so that the split record joinSplitOperators works from holds only its own splits. In the grammar tests, DeclarationsSharingAStartKeepTheirKindWithoutTheErrorRun and the checkStarts helper call it at the end to clean up after themselves. This mix of before and after is fragile. Whether a test passes can depend on which test ran just before it, and a new test that leaves out the call may pass alone and then fail, or break a later test, when the whole suite runs.

I want the reset to happen once, per test, in a place no test can skip. The fixtures probably need to call it on setup and on teardown, and that still needs a look. Then these manual calls become redundant and can go. In checkStarts, clearDiagnostics() stays as it is, since only the reset is moving. The edge to pin down is the newest-first join. After the reset moves, SplitOperatorsAreJoinedNewestFirst must still see only the splits it made itself. The split-and-join test must also still show that the new text is matched when a test starts fresh.